Receiving an answer telegram from the PLC can hang for ever. This happens when a device keeps sending bytes without ever completing a telegram, such as endless noise or a damaged frame never followed by silence. Such a reception should give up and count as no answer, so the program is not held.

Today ReceiveTelegram loops with for (;;). It reads bytes from the link and feeds each one to a TelegramReceiver. It returns empty only when ReadByte yields nothing, meaning the line fell silent, and returns the data when feed completes a telegram. A device that keeps talking without finishing a valid telegram never satisfies either exit. The loop never ends, because silence is the only fallback. A wall-clock deadline through the Clock is one option, but the existing silence handling already covers time. What is missing is a limit on volume. So I cap the number of bytes per reception with a public constant, kMaxReceiveBytes = 4096, which is far above the longest telegram of 261 bytes. Hitting the cap returns empty, like silence, and I update the header comment to say so.

The test should pin down three things. First, noise longer than the cap before a valid answer ends as empty, with bytes still pending. Second, a started frame padded with cap bytes of junk also ends as empty. Third, noise of half the cap still lets the answer through.